The service numbering that the CLI dump prints and the numbering the view shows are each worked out by their own running count, one in the dump code and one inside the view. They should come from one shared place on the service table, so both always give the same numbers.

Right now DumpServices calls a free ServiceOrdinals helper kept in the dump code. It keeps a map of running counts keyed by each slot's exact listKind and gives kNoOrdinal for empty slots. The view's Fill does its own counting: a two-entry array keyed by whether listKind is nonzero. So the two groupings can differ if listKind ever takes a value other than the two used in the old test, and the logic lives in two places. I will make it a member of CServiceDataArray that walks records once. It counts into two buckets, radio versus everything else, compared against kRadioList. DumpServices and Fill both call it, and the free function and its declaration go away.

The view keeps its sequential numbering, using RowCount() + 1 for all-services and favourites numbered in order. It uses the shared ordinals otherwise. Empty slots must still get kNoOrdinal. The old one-pass test goes too. Its replacement should live with the service array tests. It should check, on interleaved lists with empty slots, that each slot's value matches ServiceOrdinal, that the sequence is {1, 0xFFFF, 1, 0xFFFF, 2, 2, 3, 0xFFFF}, and that the result has one entry per slot. I still need to check that ServiceOrdinal itself groups list kinds the same way.